The answer-writing unit tests include one that only checks a mixed-case question is echoed in the client's own case. Like several overlapping tests across the suite, it adds upkeep without adding distinct coverage. The suite should be trimmed so each behaviour is pinned once, where it belongs.

TheQuestionKeepsTheClientsCase adds an A record for www.example.com. and asks for it as "wWw.ExAmple.COM." from a UdpClient whose third field is std::nullopt. It then compares the 17 question bytes after header::kSize against the client's spelling and expects one answer. It checks nothing about cutting, TTLs or truncation that the neighbouring tests cover. Across the test files I am folding or dropping tests that repeat what another test or a system test already exercises. This case probably belongs with that group, so I will delete it rather than merge it into RepliesAreCutToTheClientsLimitAtWholeRRsets, where it would blur that test's intent.

Before deleting it, I need to confirm that case preservation of the question is still pinned somewhere else, probably where the question section is copied into the reply. If it is not, I will keep a check for it. I also need to check whether helpers this test used, such as Octets or the UdpClient setup, are still used by other tests in the file, so nothing dead is left behind. No new assertion is needed here. The remaining tests in this file only need to still build and pass.